The main window still holds a long list of click handlers for actions that belong to the parts: new note, cross-reference, new reference, title editing, delete, print, help, footnote. This keeps the window from being only the place where parts meet. The cross-reference dialog should open from the icon bar and from the outline tab without routing through window-level handlers.

Today the outline tab's CrossReferenceAsked signal is connected while BuildMainPage runs. The connected lambda checks forms_.QVerweis for null each time, because the companion forms are only set later. The icon bar's cross-reference click probably reaches VerweisErstellenClick, one of many window methods I am dropping from the header. Both requests should be wired in SetCompanionForms instead, since that is the moment the dialog is known. When forms_.QVerweis is non-null, I connect IconBar::CrossReferenceClicked to ToggleForLinks and OutlineTab::CrossReferenceAsked to ToggleForOutline, with the dialog as the receiver. If the dialog is deleted, Qt then cuts the connections on its own, and no null check is needed at call time. If SetCompanionForms were called twice, the connections would be made twice. That needs a look, but it is probably called once.

NewNoteSide, CrossReferenceSide and TitleFormSide stay on the window and just return *partsMeeting_. The shortcut code and the settings page then call partsMeeting_ or the panels directly. The print connection from the settings page goes away from the window's page wiring; where print requests go now still needs a look. A test should check that the icon bar click and the outline request each toggle the dialog in the right mode, and that nothing breaks before the forms are set.